Test fixture builders that construct byte buffers from strings trip GCC 12's out-of-bounds write warnings at -O3 and can break the build. The test support code needs to build cleanly with that compiler and optimization level while producing exactly the same bytes as it does today.

This RIFF fixture file builds byte vectors in two ways. Id copies the first four characters of a string_view through the iterator-range constructor, using id.begin() + 4. RiffText builds Bytes from text.begin() and text.end() before appending a NUL. The shared ID3 writer notes that when GCC 12 inlines vector::insert at -O3, it flags the block copies as out-of-bounds writes. The range constructor of Bytes uses the same kind of block copy. That writer now builds everything through push_back and exposes RawBytes, so I include support/id3_writer.h and route RiffText through RawBytes instead of keeping a separate copy of that logic.

Id cannot call RawBytes directly because it takes only four characters. I use id.substr(0, 4) and push each byte. This also avoids building an iterator past the end when the id is shorter than four characters, though a short id now gives a shorter chunk tag, so callers should still pass four characters. Tests should check that the chunk ids and NUL-terminated text come out byte-identical to before.